Records a client's send() already accepted can be lost on a stop. Only SIGTERM, SIGINT and SIGHUP stop the server in order. Any other signal whose default action ends a process kills it outright, losing whatever the ring holds. Even an orderly stop ignores data still waiting in connection sockets. A console that stops draining holds back storage. A thread that overflows its stack dies without writing its staged text. Every record accepted before a stop or crash should be stored, or counted as dropped. The console must never slow storage.

Today the signal thread waits on only four signals: SIGTERM, SIGINT, SIGHUP, and SIGUSR1 for the counters line. Every other signal whose default action ends the process, apart from the faults, still has that default. SIGUSR2, SIGALRM, SIGPWR, SIGXCPU and the real-time signals kill the server in the middle of a burst, and everything in the ring and the stage is gone. I want one list of stop signals covering every terminating signal that is not a fault. The signal thread will take that list, the whole SIGRTMIN..SIGRTMAX range and SIGUSR1. SIGXFSZ belongs on the list on purpose. Once it is held back, an overlong write fails with an error that the store can report instead of ending the process. Because the mask is set in quarn_start before any thread starts, every thread inherits the wider set.

The second gap is in the stop itself. On a stop signal the thread builds the stop record straight away. Data already in a connection's socket buffer, or still waiting in the listen backlog, comes behind it and is lost, even though the sender's send() succeeded. So the stop has to end the intake first. The acceptor takes what waits in its backlog and closes, and each connection is read until its buffer is empty. Only then does the stop record go in. Each of the two waits is bounded by QUARN_STOP_WAIT_MS. If either one times out I would rather print that connections were still open and go on than hang the stop. The receive side gets a table of served connections for this. A descriptor must leave that table before it is closed, so that a stop never shuts down a number the system has reused.

Third, the console. _open_console_ dups stdout into a fully buffered FILE of 16384 bytes, and the print thread writes it directly. A console pipe that nobody reads therefore blocks the print thread, and with it storage. I will hand the duplicated descriptor to a console writer with its own thread. The print thread then only queues lines, and flush_all calls the console flush instead of fflush. The fallback path, where the print thread does not stop, should give that writer a short bounded drain before _exit(1), so the last lines have a chance to appear.

Fourth, crashes. The fault handler uses SA_RESETHAND and runs on the faulting thread's stack. After a stack overflow there is no room left, so the handler never writes the staged text. Each long-lived thread gets its own alternate signal stack as a scoped object: the main thread, which accepts for the life of the process, the signal thread, the print thread and the receive threads. The handler is then installed with SA_ONSTACK. While I am in those thread bodies I will also name the threads with prctl, which helps when reading a core or a ps listing.

Edge cases: an accept_stop that cannot finish, connections that never drain, and real-time signals sent in bulk. SIGUSR1 must keep its meaning inside the loop and never count as a stop.

Tests should start a few senders at full speed and stop the server mid-burst with a range of signals, including SIGUSR2, SIGALRM, SIGPWR, SIGXCPU and a real-time one. The records stored plus the records the server's own lines report as dropped must equal what the senders' send() accepted. A second test should make a receive thread overflow its stack. The staged text must still be written, and the exit status must be 128 + SIGSEGV.